When the shell answers an invoke call with the bytes of a file, the page receives exactly as many bytes as the file had when the shell checked its size. If the file grows before it is read, the page gets the first part of it as if that were the whole file. If it shrinks, or the read fails, the page gets only the generic message "the reply's bytes could not be read" and not the real cause. The page should get every byte that is there up to the file's end, or the system's own error text.

Today `answer` handles `Bytes` and `BytesInFd` in one block. It takes the size from `a.size` for a descriptor answer, or from the text's length for an inline one. It creates a Uint8Array of that length through the page's allocate helper and checks that the typed array's data and count match. It then fills the array with a memcpy for inline bytes, or with `wire::read_at` from the descriptor at `a.offset`. Any problem other than a failed allocation ends in `reject_with(p, "the reply's bytes could not be read")`. `read_at` is asked for exactly `size` bytes, so a file that grew loses its tail without notice, and a file that shrank, or a read error such as EIO, turns into that one fixed message with the errno gone.

The size the shell reports is only a snapshot. With file answers now held open and streamed (the app request side keeps descriptor slots alive until the answer is sent), the time between stat and read can be long, so the reader has to cope with the file changing. I want to read up to `size` bytes and learn how many actually arrived. If the full amount came, I keep reading from `offset + size` to end of file. Any errno is reported through the platform's shared error text. The read helpers `platform::read_up_to` and `platform::read_rest` return `std::expected` carrying the errno, so `io_error_text` can turn it into the message the page sees.

The array must still be allocated by JavaScriptCore and filled in place, because JSC will not take a buffer over memory it did not allocate. So the common case of a file that has not changed stays a single allocation and a direct read into the typed array. Only when the count differs, with `*got < size` or a non-empty rest, do I allocate a second array of the real total, copy what was read plus the rest into it, and drop the first. I could read the whole file into a std::string and copy every time, but that would add a copy for every large file. I could also just reject on a size mismatch, but that fails for growing files, and for files like those in /proc that report less than they hold.

To avoid writing the allocate-and-check sequence twice, I'm moving it into `new_bytes`. It returns null either when the allocate helper has already rejected the call, which happens because `p->reject` is passed to it, or after rejecting with the old fixed message when the count or data pointer doesn't match. Callers just return on null. The inline `Bytes` path uses it too and becomes a plain memcpy. The check that `fds.size()` is exactly 1 stays with its message.

Edge cases: a zero size with nothing further in the file resolves to an empty array, with no memcpy. If the file shrank to nothing, `*got` is 0 and the replacement array is allocated with total 0. If the second allocation fails, the call is already rejected, and I must still unref the first array. Every exit path has to release `array` exactly once.

Tests should cover a file that grows between the answer and the read, so the page gets all of it. They should also cover a file truncated shorter than `size`, so the page gets the shorter contents and is not rejected. A descriptor whose read fails should reject with the system's error text, and an unchanged file should resolve with exactly its bytes. Inline byte answers should behave as before.